Several Qt-side files each carry their own private copies of the same two tiny helpers: one turns an 8-bit byte string into a QString with one character per byte, and the other turns widget text back into those bytes. The device-list code, the configuration dialog, the firmware-upgrade dialog, the upgrade run, a list widget and the message-box notifier each repeat them, sometimes under different names. The conversion rule should live in one shared place that all of these use. That way every screen handles device text identically, and a later fix only has to be made once.

In this file, device text enters the lists through a local `Text` function. It calls `QString::fromLatin1` on a `std::string_view`, so each byte becomes one character. Text comes back out through a local `Bytes` function that calls `toLatin1().toStdString()`. `Bytes` is used for every lookup that starts from a visible row: matching a MAC in `RemoveDiscoveryRow`, collecting MACs in `MoveRows`, building `MonitorRowKey`s in `DeleteItem`, and finding the record behind a selected row in `selectedAgent`, `monitorSelection` and `OnRowClicked`. The comment above `Text` says these strings compare their bytes as unsigned values. That is the reason the round trip through QString must be exactly one character per byte.

The same pair, or one half of it, is copied in the configuration dialog, the firmware-upgrade dialog, the upgrade run, a list widget and the Qt notifier. Some copies are named `Latin1` and some are named `Text`. Nothing forces the copies to stay identical. If one of them drifted, keys read back from a row might no longer match the record they came from. I want a single header under `core` that declares the two directions inside the `kestrel` namespace. I'll name them `Latin1` for bytes to QString and `Latin1Bytes` for QString to bytes, and every file includes that header. `Bytes` is too vague to be a name shared across the project, and `Latin1Bytes` says which encoding it assumes.

One option is to leave each file with a thin local wrapper that forwards to the shared function. That keeps the duplication of names, which is the thing I'm trying to remove, so the callers call the shared functions directly. In this file I delete `Bytes` and replace each call with `Latin1Bytes`. Several of these calls are nested inside `MonitorRowKey(...)` or `FindRecordOfRow(...)`, and the longer name pushes those lines past the wrap width, so they get re-wrapped. The logic stays the same.

I'm leaving `Text` here for now. It is used to fill cells, and it does the same thing as the shared `Latin1`. Folding it in would be a reasonable follow-up, but this change concentrates on the read-back direction, which is where key matching depends on it. In the notifier, the old helper lived in an anonymous namespace and the call site sits outside `kestrel`. It therefore needs a `using kestrel::Latin1;` in `RunBox`, or a qualified call. The other files either already have `using namespace kestrel;` or still need a look to make sure the unqualified calls resolve. `PathBytes` in the firmware dialog stays separate. Paths use the system's bytes, not Latin-1, and merging them would be wrong.

The edge cases sit in the conversion itself. Bytes 0x80–0xFF must survive the round trip unchanged. A QString holding a character above U+00FF, which a user could type into a field, cannot be represented. Whatever `toLatin1` does with it is what the shared function will do, and it is the same behaviour every file already had, now in one place. Embedded NULs in a `string_view` are kept because the size is passed explicitly.

A test on the shared header should pin three things down. All 256 byte values must round-trip through `Latin1` and `Latin1Bytes` unchanged. The resulting QString length must equal the byte count. An empty input must give an empty result. It is also worth checking once that a row key read back from a discovery row still finds its record through `FindRecordOfRow`.